The station keeps an event log, but an operator has no way to open it from the application. Nothing in the main menu or in the toolbar's Servizio drop-down leads to it, so reading the journal means digging out its file by hand. Both places should get a "Giornale eventi" entry that opens the journal. The CSV export of the journal should sit beside the other report exports. The menu tests must say that the Servizio menu now holds three entries and that every handler name is still registered.

Today the main-menu Servizio menu holds exactly two actions, both sub-menus: Assistenza1, which opens MainAssistenza, and Installazione1, which opens MainInstallazione. The menu test asserts a size of 2. The ServizioMenu1 drop-down on the toolbar has three rows: Assistenza2, a separator, and Installazione2. None of them has a click handler, because they open pop-ups. The expected handler list in ObjectNamesAreUniqueAndHandlersComplete ends at FineClick. There is no entry for the event log anywhere.

I am adding one command, GiornaleEventi1Click, and I will reach it from both places. I could give the toolbar its own handler name, but the menus elsewhere already share a handler between a menu item and a toolbar item, as Controllo2 does with Controllo1Click. So GiornaleEventi1 goes in the main Servizio menu and GiornaleEventi2 in the toolbar drop-down, and both point at the same handler. That keeps the registry to a single entry and keeps the handler list free of duplicates.

The handler itself is registered in the main window's module setup. It builds the journal window lazily, once, from the station's log path. The window is then run through forwardModal_ each time. For the export path it reuses the report output, so the journal CSV lands in the export folder with a "giornale-" timestamped name. If the folder cannot be created, it returns a reason instead of a file. Separately, lot deletions start feeding WriteEventLog through cLotCommands::WriteLog. That test lives elsewhere and checks that nothing is logged when the confirm is declined.

In this file the dropdown table for ServizioMenu1 gains a fourth row, GiornaleEventi2, with the caption "&Giornale eventi" and the handler GiornaleEventi1Click. The menu-bar test now expects three Servizio actions. The third is GiornaleEventi1 with the caption "&Giornale eventi", and the first two stay unchanged. The expected handler set gains GiornaleEventi1Click. The handler list is sorted before the comparison, so where the name sits in that list does not matter.